The bench pipeline reads time from a process-wide clock. That covers its run durations, the settle pause between runs, and the engine watch loops. A test that wants to drive a benchmark job with a manual clock therefore has to swap the global clock for everyone, and two sessions cannot use different clocks. The job should instead follow the clock of the session it runs in, taken from its module context, for every duration it measures and every sleep it takes. The default Docker engine control should watch containers on that same clock.

Today the pipeline takes every timestamp and sleep from the global clock. The helper `since` computes `rt::now() - start` against it. `prepare_runs` stamps each run's start with `rt::now()`, and `run_benchmark_pipeline` takes `session_start` and `run_start` the same way. The settle pause between runs is `rt::sleep_for(services->settle)`. When no engine factory is supplied, the fallback engine is built with `docker_bench_engine(nullptr)`, which carries no clock at all. Its wait loop and the process engine's poll loop also sleep on the global clock. So a test cannot advance time for one job without installing a process-wide override. The runtime tests still use `set_clock_for_test` and a scope today, and I am moving them off that pattern.

The module context already carries a clock as `ctx->clock`; the progress reporter and the docker wait-exit code are switching to it in the same effort. I want the pipeline to pick that clock up once and thread it through explicitly. `JobRun` is already the bundle passed to `prepare_runs` and `report`, so giving it a `clock` member, set from `ctx->clock` right where `services` and `job` are filled in, keeps the call sites short. `since` takes the clock as a parameter instead of reaching for a global, and every `rt::now()` and `rt::sleep_for` call in the file switches to the clock-taking overloads. I include `runtime/clock_ptr.hpp` for `rt::ClockPtr`.

An alternative the code suggests is to capture the clock inside the services bundle, since `services` already holds `settle` and the engine factory. But services are shared wiring, and the clock belongs to the session. Carrying it on the context is the shape the rest of the runtime is moving to, so I take it from `ctx`.

`docker_bench_engine` and `process_bench_engine` each gain a `ClockPtr` parameter. The engine classes store it and use it for `watch_engine_container` and the process poll sleep. The pipeline's fallback passes `j.clock`. Every other caller of these two factories, probably the bench module's wiring and its tests, has to be updated as well. So do callers of `watch_engine_container` and `docker_wait_exit`, whose signatures now take a clock. I need to check whether any injected `services->engine()` factory already captures a clock; if not, its construction needs the session clock too.

Edge cases. The first run reuses `session_start`, so its duration includes engine launch time. That stays as is, but both timestamps must now come from the same clock, or the subtraction would mix domains. Early failure paths report durations too: cancellation during prepare, corpus staging failure, launch failure, and a missing endpoint. Each must use `j.clock`, so all of `since`'s call sites change together. `j.clock` is assigned before any early `co_return` that could report, because `prepare_runs` reads it. If the context's clock were null, the `now(clock)` overload's behaviour needs a look; I assume contexts always carry one.

A test should run a bench job under a context holding a `ManualClock`, with no global override. With a nonzero `settle`, the pipeline should block as a sleeper until the manual clock is advanced. Reported run durations should equal the manual advances. A second test can check that the process engine's `wait_stopped` polls only when its own clock moves.